Several sources no longer match what the project's formatter produces. Structs open their brace on a new line, long initializer tables and parameter lists wrap earlier than needed, SQL text passed to `Statement` is aligned in a way the formatter rewrites, and one include list is out of order. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

This file seeds demo cases. It defines a one-pixel PNG as a byte table, a `DemoCase` struct and a `kCases` table, and helpers that insert rows into `ccm_case`, `ccm_page`, `ccm_atts` and `ccm_history` through `Statement` with chained `bind` calls. The logic is fine. Only the layout differs from what the formatter wants: `struct DemoCase` and the local `struct Page` put their opening brace on its own line, the byte table and the case initializers break well before the line limit, and the multi-line SQL literals start on the same line as `db,` with every later piece aligned under the first quote.

The formatter settings probably attach struct braces. `class HintScope` in another file keeps its brace on the next line, so classes and structs are configured differently. The settings also fill lines further before wrapping. When a string argument cannot fit after the opening parenthesis, the formatter moves it to its own line under `db,` instead of hanging it there. So this is not a code problem. The sources were laid out by hand or by an earlier pass with other settings, and the formatter now disagrees.

I could loosen the configuration to accept the current layout, or hand-tune only the spots that annoy me. Neither helps much. Changing the config to match old hand formatting would leave other files wrong in new ways. Partial fixes leave the churn in place for the next person who runs the tool. Running the formatter across the affected files and keeping its output gives one consistent baseline. The same pass reflows the column table and the `CaseText` struct in the document code, the `Field` pointer declarations in the dataset headers, the `kCopiedFields` table, and the include order where `ui/everror.h` moves after `ui/eveditors.h`. In the form code, the `button(...)` calls with a lambda that is not the last argument come out oddly split, with `button(` alone on a line. I accept that rather than fight the tool with local off/on markers, though it is worth a second look.

The main risk is silently changing data while reflowing it. The PNG table must keep exactly the same byte values in the same order. Only the line breaks inside the initializer move, so the array length and contents stay identical. The adjacent string literals in each SQL statement must concatenate to the same text. Every piece still ends with the same trailing space before the next piece, so the placeholders and their `bind` indices still line up. The `kCases` entries keep their fields in the same order, including the `-1` and `nullptr` values for the editing case. The Chinese literals can shift in width, since the formatter probably measures bytes and not display columns. That only affects wrapping, not content.

Include reordering is the one spot where meaning could change, if `ui/eveditors.h` relied on something `ui/everror.h` used to pull in first, or the reverse. Headers should be self-contained, but the build will settle it.

For verification, the project should build cleanly. Running the formatter again in check mode should report nothing for these files. Seeding the demo cases should still insert the same three cases with their pages, attachments and the returned case's history row. Any existing test that reads a seeded case back, such as rendering its declaration or receipt, should pass unchanged. A test comparing the seeded image bytes with the expected payload would catch any accidental edit to the table.